The analytics agent does not track how long users stay on individual screens. Only the list of open screens is recorded when a use record ends. We want per-screen visit timing: start and end dates for screens named in the app's bundled screen-name table, each reported as an event with its duration. Screens not in the table are ignored, and a missing table means nothing is timed. This lets analytics show which pages hold users' attention.

At present, logPageArray only increments endedUseRecords_ and stores the class names as lastPageArray_. Nothing records when a screen opened or closed. I need a lookup from class name to page name, read from a property-list dictionary. Non-string values are skipped, and the table starts out cleared, so an empty path, an unreadable file or a non-object root all leave it empty. Timing has to key on the page name, not the class name, because two classes could probably map to the same page. I keep start dates per page in a stack, so a nested or repeated open pairs its end with the latest start. An end with no open visit, or for an unnamed class, does nothing. On end I store a record holding the page name, start and end, and I call logEvent with the page name as both id and label and end minus start as the duration. logPageArray should also end the timing of each listed screen, top first.

The controllers call start in viewDidLoad and end in their destructors, and the app delegate loads the table at UMS init. Tests should cover: an unnamed class is ignored, LIFO pairing, an end without a start does nothing, logPageArray ending each listed screen in order, and the logged event carrying the correct duration.